While a folder pane is still reading a new folder, the window keeps handling events, and the editor can be acted on in that time. Submitting, editing a listed job or a copy of it, loading a saved view, opening a job file or applying a template all work from panes that still show the previous folder, or replace the editor contents under the read. Until the read finishes, none of these should act, and the Submit, Edit and Edit Copy controls should show as unavailable. Once the read ends, everything should behave normally.

Today JobEditor::Submit, EditJob, EditCopyOfJob, LoadViewFrom, JobOpen and JobApplyTemplate proceed whatever state the panes are in. UpdateControls enables Submit from pane contents, the job type, the description and name freedom alone, and it enables Joblist.Edit and EditCopy together with Delete whenever the selected job has no thread or is suspended. The panes can already report Busy(), so I add one query that is true if either the left or right pane is busy, and I check it at each entry point. Submit returns Cancelled, and I update the enum comment to say so. The edit and load calls return false. JobOpen and JobApplyTemplate return before any dialog opens. In UpdateControls I split Delete from Edit/EditCopy so that deleting a job stays possible during a read. Making the panes refuse to be read from would be the other route, but the editor is where the stale-pane actions start.

The test drives a real read through the pane's read runner hook. Inside the hook it asserts that the read is reported, that the controls are disabled, and that every entry point refuses. Opening and applying a template must not show a dialog. After the read, the one listed job should be unchanged and not on edit hold, the path should be the new folder, the description should still be "Other", and Submit should be enabled again.